On a slow stream link, a pen event or a link pulse that is sent while a large video backlog is queued has to wait behind every tile ahead of it. Input feels laggy, and the link's own pulses can arrive late. Control traffic on the stream transmitter should overtake bulk data that is still waiting, and should not sit stuck behind data the socket has already taken.

Today consumeByCoalescing_ pops from the ring as soon as anything is queued. It coalesces up to _sendBufferSize bytes per batch and hands them to the socket. The kernel buffer therefore soaks up the backlog, and once bytes are in the socket nothing can overtake them. Reordering in the ring alone would not help: urgent messages would still land behind a full send buffer. So before popping, I wait until the socket reports room, using waitForSendRoom with kTBStreamTransmitterRoomWait. I also set TCP_NOTSENT_LOWAT through setUnsentLowWater so that "room" means little unsent data remains. Failing to set it is logged, not fatal. While the consumer waits, later messages on urgent channels still sort ahead in the transmitter's queue. I cap each batch at the smaller of _sendBufferSize and kTBStreamTransmitterMaxBatchLength, so a single send cannot refill the buffer with a large chunk. popMessages_ already takes an oversized first message alone.

The wait loop has to check isCancelled_ after each timeout, so that stop still ends the pass. A null socket skips the wait entirely. In transmitterWithSocket I mark kTBRootChannel urgent so pulses go first. That means I keep `socket` instead of moving it, because it is used again after construction. Tests should pin two behaviours: an urgent message queued behind ring messages is popped first, and a consumer blocked on send room still exits once it is cancelled.